Writing index documents fails for a period folder where the taxpayer never uploaded a return online, for example a taxpayer who filed one return on media. That database has no return-upload table, so the category joining it errors out and no index document is produced. The other categories should still be written, and the return category should simply be skipped. This matters because the media-file window is now being wired into the main menu.

Today writeIndexDocuments walks the three categories and runs each category's SQL against the ORBWIN database. One of them, the return category whose last field is the image file name, joins ORBDB1_LAST_UPLOAD. When that table was never created, the query throws, and the error ends the whole call, so categories that would have had rows produce nothing. That comes up once the media-file entry goes through openStepWith and MediaWindow::open, since media filers probably never had the upload table created. I considered creating the table on demand or catching the query error. Creating it would change the taxpayer's store as a side effect of a read. Catching the error could hide real SQL faults. A better fix is to mark that category with a joinsReturnUpload flag and check tableExists("ORBDB1_LAST_UPLOAD") once before the loop. When the table is missing, the category is skipped, which is the same outcome as having no rows.

The test builds a bare period database with only preparePeriodTables. It adds one T02 row and one TET row, each with an attached pdf, and calls writeIndexDocuments. It should pin down that exactly one document, 12345678_02.xml, comes back and that nothing throws. The TET row's category is the one that joins the missing return-upload table, so it is skipped here, and the expected list is just that one path.